The decimal-only number check is written twice: once privately in the choice-list parser and once in the pin value parser. Both copies must reject hex, inf and nan exactly the same way, and they can drift apart. There should be one shared definition that both places rely on, so pin values and choice lists always agree on what counts as a number.

Today the choice-list file keeps `parsesAsNumber` in an anonymous namespace inside `host`. It filters characters to digits, '.', '+', '-', 'e' and 'E', then calls strtod and requires full consumption, errno zero and a finite result. The pin values file carries an identical static-scope copy, which is why it pulls in <cerrno>. Neither copy can see the other, so a fix to one would silently miss the other. Rather than have the pin code include a private helper or copy it again, I'll drop the anonymous namespace, rename the helper `parseDecimal` so the name says what it accepts, and declare it in the header beside `parseChoiceList` with a comment on the accepted format. The pin code then calls `host::parseDecimal` and loses its own copy and the includes that only that copy needed. I should check whether <cstring> is used for anything there.

The behaviour must stay the same. Tests should show that "1e3", "-2.5" and "+4" parse, and that "0x10", "inf", "nan", "", "1.5x" and overflow values like "1e999" fail. They should also check that choice entries whose value falls outside int16 are still skipped.